A loading that does no damage, such as a constant amplitude below the endurance limit, should always come out with an infinite life. Today the reported life seems to follow the damage to failure d. With a small d, for example 0.05 typed in the job summary, the life falls below the bound at which the program treats a life as infinite. The screen then shows a huge finite life, and Monte Carlo summaries count such runs as finite. The wanted outcome is that every loading type yields an infinite life for every d, flagged as infinite, with no messages.

As I read the damage calculation, CalcDamage sums a damage D over the loading and turns it into a life of d / D in blocks. When nothing in the loading exceeds the limit, D is either nothing or a tiny marker. A spectrum level below the S-N extension's cut-off is marked with 1E-30, so two such levels give D = 2E-30. The infinite life is probably meant to come out of that same division. The test comment names two bounds: 9E+29, where the results view counts a life as infinite, and 1E+29, the engine's own. Dividing d by the marker clears those bounds only when d is large enough. With d = 0.05 the result drops below even 1E+29. With two marked levels, even d = 1 gives 5E+29, which is under 9E+29. So a loading that does no damage reads as a finite life, and how finite depends on d.

The fix is to decide "no damage" directly and then write the infinite life 1E+30 without running it through d / D. That sets LifeBlocks to exactly 1E+30 and InfiniteLifeFlag to 1. LifeCycles should be at least 1E+30, since the blocks are probably still multiplied by the cycles per block. The code also suggests another route: lower the thresholds, or scale them by d. I don't want that. The bounds are read in at least two places, the results view and the engine. Scaling them would spread the problem out instead of settling it once, and a genuinely damaging loading with a large d could then be mistaken for infinite. Clamping d / D from below would fail for the opposite reason, because it would also change real finite lives.

The edge cases are the paths that reach the division by different routes. A constant amplitude and a distribution below the limit give no damage. A spectrum can give no damage, or only marked levels when the fatigue limit is neglected, a scaling factor of 0 is applied and the extension ratio is 0.5. A history can have all its ranges below the limit. The later runs of a fast simulation deserve their own care: they scale the first run's constant-amplitude equivalent, so they must keep the infinite result and not recompute d / D from the scaled value. A d above 1, such as 10, must still give exactly 1E+30 and not 1E+31.

Master curves go through the same point-by-point life. Points below the limit should be infinite whatever d is. Points above it must keep d / D, which gives me a check that I am not forcing infinity too widely. The Monte Carlo core keeps the fatigue limit and draws Se for each run. Runs whose loading sits under the drawn limit should store 1.0e30 in SimulatedLives, and the summary message should count them under "Infinite Life". The main screen should then print "Fatigue Life  =   Infinite..." for a typed amplitude of 40 with d = 0.05. These other paths still need a look to confirm they read the flag or the value rather than applying their own thresholds.

The tests I want cover six jobs: constant amplitude, spectrum, a spectrum with two levels below the cut-off, history, distribution, and a later fast-simulation run. Each runs at d values of 0.05, 0.5, 1 and 10. For each one I expect LifeBlocks to equal kInf, LifeCycles to be at least kInf, InfiniteLifeFlag to be 1, and the host to show no messages.

Alongside those, I want a master-curve test over the load level, from 40 to 400 with scaling factors from 0.5 to 5. It checks that MasterLife[1] is kInf and that MasterLife[21] stays below 1e29 for the constant-amplitude, spectrum and history jobs.